Requests from the API client to the relay server have no time limit. If a server accepts the connection and never answers, or never completes the connection at all, the command or background job hangs indefinitely, and the user is never told why. Each request should be bounded in time: one limit for establishing the connection (including TLS), and another for the whole exchange. When a limit expires, the request should fail with the usual "error sending request for url (...)" error. The cause should say which limit ran out and how long it was.

Today `perform` builds a curl easy handle with the URL, method, headers, body, certificate switch and a progress callback that aborts once the transfer is abandoned. Nothing sets a connect or total timeout, so curl waits without limit. The header comment even states "No time-out" as a design point. The only way a stuck request ends is abandonment. In the GUI a settings page that refreshes server info can therefore sit on "Checking..." for ever, and CLI commands hang the same way.

I'll add a small value type holding two durations, `connect` and `total`, defaulting to 30 s and 60 s. `ApiClient::create` takes it as a defaulted last parameter, so existing callers keep compiling and get the defaults. The client stores it, `send` copies it into the `Request`, and `perform` passes both to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. I could have hard-coded the values in `perform`, but then a test couldn't shorten one bound without the other. Making them configurable per client also lets a test prove that each bound ends the request on its own.

Curl reports both expiries as `CURLE_OPERATION_TIMEDOUT`, and its message text is curl's wording rather than ours. When `rc` is that code, I'll replace the reason with my own text. To tell the two apart I'll ask curl when the connection finished. For https I'll use `CURLINFO_APPCONNECT_TIME_T` so the TLS handshake counts as part of connecting; otherwise `CURLINFO_CONNECT_TIME_T`. A zero means the connection never completed, giving "could not connect within …". Anything else gives "no complete answer within …". A helper prints the duration as whole seconds when it divides evenly and as milliseconds otherwise.

The replacement happens before the existing branching. A timeout with no status still becomes "error sending request" with my reason as its cause. A timeout after the status line arrived still takes the body-broke-off path, now with the timeout reason. Abandonment keeps working through the progress callback.

The header needs the new struct, `<chrono>`, the extra constructor argument and member, and a rewritten top comment that no longer promises "no time-out". I'll check that callers still compile against the defaulted parameter and that `long` is wide enough for the millisecond counts.

The test should cover both bounds and set only the one under test short. First, the fake server hangs on "/info", with total at 300 ms and connect at 30 s; the full error text should end in "no complete answer within 300 ms". Second, a port that never completes the handshake, with connect at 300 ms and total at 60 s, should end in "could not connect within 300 ms". Some systems refuse such connections outright, so that case is skipped when the port isn't actually silent. Each request is raced against a 20 s sleep so a missing bound fails the test instead of hanging the suite.